There is no test for what happens when the home records server's keeper and its server die while a game is running. Today the launcher tests cover a taken port and a server that is already running, but not a keeper killed outright. After such a kill the address the launcher handed out should stop counting as the home's, because its port could now belong to anyone. Asking the launcher again should start exactly one fresh server that answers. This should be pinned down so that records are never sent to a stranger's port.

The test file finds running servers with servers_of. It walks /proc, splits each cmdline on NUL bytes, and keeps pids whose first argument ends with "/fortaklya-records" and whose arguments contain the database path. For the new scenario I also have to find the keeper process. I expect it runs as fortaklya-records-keeper and names the lease file on its command line. Copying the /proc walk would duplicate it, so I will generalise it into processes_of(program, argument) and keep servers_of as a thin wrapper that passes "/fortaklya-records" and the db. The keeper's name ends in "-keeper", so a match on "/fortaklya-records" does not catch it. That means the existing server counts stay correct.

The test goes like this. Find a setup with RecordsServerLauncher::find, ensure the server, and take the first address, checking that still_holds reports it held. Then look up the keeper by its lease argument and expect exactly one. SIGKILL that keeper together with every server for the database, so nothing gets a chance to clean up. Next, wait, for up to 5000 ms, until still_holds stops accepting the old address. The port now belongs to nobody in particular, and the launcher must not trust it. After that, ensure again. A fresh address must exist, still_holds must accept it, the port must answer a connection, and exactly one server must be running for the database. That rules out a leftover or a duplicate.

Edge cases: the kill list may include a server pid that has already exited, and that is harmless. still_holds is probably checked against the lease or the keeper, so I poll it instead of asserting right after the kill. lease() is a fixture helper I expect exists next to db(), and that still needs a look. The other side of this is in the records client: a host that fails its check must be sent nothing. That is covered separately by a host-check hook in the online records tests.